If the delay page is open on a key and I switch to a model that lacks that key, the key disappears, yet the page still seems to edit it. The selection should be cleared and the delay boxes disabled, so no hidden key is edited by mistake.

Keep_Selection_On_Keypad only acts when Select_PHY_Key lies between 1 and 25. It then looks the key up in KeyButton_Group and keeps the frame if the button is still visible. What matters here is the other branch: a selected key that the new layout hides. That case has to reset Select_PHY_Key to 0 and refresh the delay page so its spin boxes go disabled, not keep pointing at a key that no longer exists. The relayout path will probably reach this function from Set_Keyboard_Layout. That also runs during the constructor's first layout, before KeyButton_Group exists, so I guard against a null group before touching it. The alternative, cleaning up the selection wherever a model is chosen, would miss other ways of relaying out.

The test connects a 12-key device and opens tab 5. It clicks K12 and checks that delay_spinBox_1 is enabled. It then picks model button 6 (9 keys, 3 knobs) and ticks. After that it expects K12 hidden, Select_PHY_Key equal to 0, and the box disabled. LogCapture keeps the output quiet.